Hiding a message in a large picture while saving it band by band still makes the loader keep the whole decoded picture in memory. That defeats the purpose of streaming, so memory use grows with picture size. When rows go straight to the file, the load should not need to hold the full picture.

Right now BitmapFileSave::WriteRows takes an image and a row range top..bottom and assumes the image is the whole picture. It forwards to BitmapRowWriter::WriteRows, which asserts image.height() == height_ and reads scan line y directly. ImageGrid likewise treats scan line y as picture row y and takes its height from the image. So a sink can only receive the whole, ever-growing decoded picture, and the decoder has to keep every row. To let the decoder hand over just a band, I give WriteRows an imageTop offset. Picture row y then lives at row y - imageTop of the image. The assert checks imageTop <= top and bottom - imageTop <= image.height(), and no longer requires the full height. ImageGrid gets the same offset plus the real picture height, because carrier-bit indexing divides by picture height, not band height.

I prefer an explicit offset over copying bands into a full-size image, since a copy would bring the memory cost right back. A sink says through KeepPicture whether it needs the whole picture. The CLI hide keeps it only when writing to standard output. When the picture is not kept, LoadFrom must leave the surface as it was instead of taking a null image. The test should stream with keep both true and false, check the file is byte-identical to a whole-picture save, and check the surface is either the full image or empty.